The framework loads some system libraries by bare name, for example DDRAW.DLL when it measures free video memory. Windows then searches its usual path, so a same-named module in the program's folder, a DLL directory or elsewhere on that path can be loaded instead of the real system library. System libraries should come only from the Windows system directory, whatever case the name is written in. A name that does not exist there should fail to load rather than be found somewhere else.

Today `GetFreeVideoMemory` calls `LoadLibraryA("DDRAW.DLL")` and then looks up the DirectDraw create function in whatever module that returns. Because the name is bare, the loader's normal search order applies. A folder added with `SetDllDirectoryA`, or the application directory, is searched before the system directory, so the module we get depends on the environment and not on Windows. Other bare-name loads of ntdll, dwmapi or ole32 probably have the same exposure and still need a look.

I want one small helper that every such call site goes through, rather than repeating fixes at each site. It can either restrict the search to system32 through the `LoadLibraryEx` flags or build the full path from `GetSystemDirectoryA`. Either way, the call site stays a one-line swap, and `GetFreeVideoMemory` keeps returning 0 when the load fails. Names are case-insensitive on Windows, so "ddraw.dll" and "DDRAW.DLL" must behave the same.

The test should check, for each system name, that the loaded module's file path starts with the system directory. It should compare case-insensitively with `_strnicmp`, since the path casing can differ. It also has to show that the helper refuses a plant. I copy the test executable into a temporary folder as a DLL and point `SetDllDirectoryA` at that folder. First I confirm that a bare `LoadLibraryA` actually reaches the copy, which proves the setup would catch a regression. Then I assert the helper returns nullptr for that name, and finally reset the DLL directory so later tests are not affected.